The screenshot/preview tool renders the dashboard side menu for the technician and super-administrator roles, and for roles that have it the vehicles sync panel is opened. There is no preview of the menu as a laboratory role sees it, with its laboratory group expanded. So nobody can visually check that part of the menu when its styling or contents change. Add a "menu_laboratorio" screen to the tool, selectable by that name like the others. It should show the signed-in dashboard at 1280×720 for a junior engineer, with the side menu open and the laboratory group expanded.

Today `pantallaTablero` builds a test frame at the requested size and seeds a few rows for the given role. When `conMenu` is set, it opens the dashboard's side menu, processes events, and toggles the first `PanelSincronizacionVehiculos` it finds in the menu, if there is one. The named screens in `main` cover `menu_tecnico` and `menu_superadmin` this way. The menu's other collapsible part, the laboratory group, is only ever drawn closed. No entry exercises it for a laboratory role.

I'll extend `pantallaTablero` with an extra boolean, `abrirLaboratorio`, defaulting to false, so every existing call keeps its current behaviour. When it is true, the helper toggles the first `GrupoMenu` it finds under the menu instead of the vehicles panel. I considered a separate function, but the setup is identical up to the final toggle. I also considered always opening both the panel and the group. That would change the existing technician and super-admin captures, which I want left as they are.

Finding the first `GrupoMenu` assumes the laboratory group is the first such group in the menu for `UserRole::ingenieraJunior`. That is worth a look in the menu code. If other groups exist and come earlier, I'd need to pick the group by something more specific. If no group exists for that role, the null check means the capture simply shows the menu with nothing expanded rather than crashing. Making the laboratory branch exclusive (else-if) also means a role with both a vehicles panel and a group would only open the group. That is fine for this preview.

Beyond the new `main` table entry for `menu_laboratorio` at 1280×720 with `ingenieraJunior`, the file's header comment listing available screen names needs the new name too. The check for this is visual: running the tool with that name should produce an image of the open menu with the laboratory group expanded. The existing menu screens should render the same as before.